When saving a new or edited user account is refused, the credentials dialog has already closed, so what was typed is lost. The refused row also stays pending, where a later save could write it. The error should appear over the still-open dialog with the entries kept, and closing that dialog should discard the row.

Today `btnAddClick` and `btnEditClick` run `userTemp_.exec()` to the end and only then call `finishEditing`. If the dialog is accepted, `finishEditing` runs `accounts_.save(edtSearch->text())` under `runSafely`, parented to `this`. When the database refuses the save, the message box appears over the list, the credentials dialog is gone, and nothing calls `accounts_.cancel()`. The edit therefore stays pending, and any later save can write it.

I want the save to happen while the dialog is still up. So I hand the dialog a callback that runs `accounts_.save()` under `runSafely`, parented to `&userTemp_`. The dialog closes only when that callback succeeds. If the user dismisses it instead, the result is false and I call `cancel()`, so nothing is left pending. After a real save I call `search()` to refresh the list. That means `save` no longer needs the search text, and its signature and other callers still need a look. The dialog also needs a method that loops on the callback. A test like the Login trigger test should cover this: use a trigger that refuses the save, then check for exactly one message carrying the database text, an unchanged stored value, no pending changes, and the dialog still visible.